Today the calibration run can be started while a connection's first reads are still in progress, before the ECU's own correction table has been read and shown. Starting that early writes to the ECU and puts it in slave mode based on a table the operator has not seen, possibly the local default. Start should do nothing until the ECU's table is on screen, and the button should stay usable.

The Start handler, CmdCalStart_Click, currently has a guard for a parameter that would divide by zero. In that case it refuses to begin and leaves Schermo.StartAbilitato true. It has no check on whether the model on screen actually came from the ECU. Right after a connection, the fixture's setup suggests the displayed model can still be the default one filled by DisponiMatriceModDefault. A click at that moment would move StatoTaratura out of idle, arm the timer, and send CMD_WRT_MEM2 and CMD_SET_ECU_SLAVE writes, calibrating against the wrong baseline. I'll add a global flag, ModelloDallaEcu, which the code that finishes reading and showing the ECU's table sets. The reset at connection time probably clears it, and that still needs a check. Start returns early while the flag is false, the same way the divide-by-zero guard does, rather than disabling the button. That keeps the button usable, so no extra code has to re-enable it later.

The fixture sets the flag to true so the existing tests still describe the normal path. A new test clears it and clicks Start. It then checks that StatoTaratura stays TaraStatoInattivo, no timer is armed, TaraAvviata stays false, the counts of the two write commands do not change, and StartAbilitato is still true. At the end it restores the flag to true.